Every place that loads a whole file (fiscal memory records, e-copies, prepared reports, XML settings, ID files, printouts) does it differently. Some skip size limits, some ignore read errors, and the error messages vary. Files should be read one consistent way, with sensible size caps and clear messages.

Today LoadFromFMRecFromFile opens the file itself, unbuffered because a folder holds thousands of records. It rejects anything over 1 << 20 bytes through invalidValue() and passes readAll() to DecodeFMRecord without checking for a read error. Nearby callers repeat this pattern with different caps, different messages, or no checks at all. I'm moving all of them onto one shared whole-file reader with a per-kind size cap. Patching each site separately would keep them drifting apart.

For records, the cap should stay close to the old 1 MiB, and I still need to check the named record cap's value. An oversized record will probably now raise a described Exception instead of invalidValue(), so callers that catch only one of these need a look. I also need to confirm the shared reader keeps the unbuffered open. Tests should cover a missing file, an over-cap file, and a normal record still decoding.